Every byte the PC sends to the radio is followed by a short pacing pause, and that includes the last byte of a command. The link therefore sleeps and wakes once more before it even starts reading the answer. Each exchange costs an extra wake-up and some wall time, which shows up in the transfer benchmark's CPU and timing numbers.

The line must still see every byte followed by its full pause, including across consecutive sends. The answer, though, should be read from the moment the last byte goes out, not after a further pause.

Right now SendBytes calls SerialPacingPause after every byte, the last one included, so a command followed by a receive is: send, set modem lines, sleep kSerialPacingNs, then read. The radio's answer can start arriving during that last sleep. The port buffers it anyway, so the sleep only delays the read and costs one wake-up per exchange. What the pause actually has to guarantee is spacing between bytes the PC sends, and nothing needs it before a receive.

My plan is to owe the last byte's pause instead of waiting it. When the final byte of a run goes out with status 0, I record a deadline of now plus kSerialPacingNs. The next SendBytes with a non-zero count waits out what remains, through a new SerialPauseUntil on the device clock, before it discards input and sends. I could instead move the pause into the receive path, but that still sleeps before reading, and a send that follows another send would lose its spacing. Waiting the owed time at the start of the next send covers both cases. A failed byte still pauses right away, since it is retried. I cap the owed wait at one pacing interval from now and clear it before waiting, because the device and its clock may have been swapped in between, as tests do.

The test uses a virtual-clock device that records send and receive times. Across Send({1,2}) and Send({3}), consecutive bytes must stay exactly kSerialPacingNs apart. The receive must begin at the same instant as the last send, and the next send must come after the receive has started.